The number-text helpers can print a double as shortest round-trip text, but not with a fixed count of decimals. Callers that need printf-style "%.Nf" output currently have nothing that ignores the process locale. A German locale would give a comma. Fixed-decimal formatting is needed that is always locale-independent.

Today this file has formatDouble, which gives shortest round-trip text, and parseDouble, which reads the C locale's syntax whatever the process locale is. Nothing here writes a value with a fixed number of decimals. The new Desktop positioner with its Gilson controller probably needs that, since such protocols usually expect fixed-point numbers. snprintf with "%.*f" is the obvious choice, but it follows LC_NUMERIC, so under a German locale it would write a comma. std::to_chars with chars_format::fixed and a precision is locale-free and rounds from the exact binary value, as glibc's printf does. So I use that, and spell nan and inf myself so they match formatDouble's spelling.

I clamp decimals to the range 0 to 17. The buffer has to hold DBL_MAX: 309 integral digits, the point, up to 17 decimals and a sign. That fits in 340 bytes. The tests should pin down several cases. A small negative value that rounds to zero must keep its sign ("-0.000"). 0.0005 must round up to "0.001", and -1.25 must give "-1.2" at one decimal. 1e20 must print all its integral digits, and DBL_MAX with 3 decimals must be 313 characters. Output under a German locale must still be "1.500".